When a request to the operator's servers fails, the downloaders write the full request address into the log. For game handler calls, that address carries the query, which can include a login or an encrypted envelope. The log should show such addresses only up to the path, with the query and fragment elided, wherever the downloaders mention a URL: queued tasks, failures, callback errors and file-name errors. A test should confirm that a failed envelope request is still logged but leaves no part of its envelope in the log.

At present UrlForLog lives with the server request builder, next to PercentEncode. It cuts an address at the first "?" or "#" and appends "?...". The downloaders never call it. They format request.Url, notification.Url, job->Rec.Url and thread->State->Rec.Url directly into QbLogFmt. They also put rec.Url into the ChooseFileName error text, which probably reaches a log or the user too. So any failed Handler.ashx call spills its whole query.

The downloaders should not depend on the services layer. So I am moving UrlForLog down into the HTTP transfer code, declared beside UrlFileName with a comment on why queries stay out of logs. The server API header includes that header, so its existing callers keep working unchanged. Then I wrap every URL in the downloader log lines with it: AddTask, RunRequest failure, the worker's catch, callback and progress-callback failures, the whole-file-for-a-range note, and both queued and threaded failure paths. An address with no query or fragment passes through untouched, so plain file downloads still log in full.

For the test, I point the portal's fault control at the handler path so it returns status 500. I build a CheckUser request with an envelope and hand it to TInternetDownloader via DownloadToStream. Then I run a TTestMainLoop until the failure callback fires. Every QbLog entry must lack the first 16 characters of the envelope data. At least one entry must contain "Handler.ashx?...", which proves the failure was logged with the elided form rather than silently dropped. Finally I remove the owner to clean up.